When a movie is assembled from a list of clips, the clips are joined through the program-stream route, which can add a frame or two at each join. The inset-video movie then comes out too long, and anything drawn by time lands late. Movies joined from a list should keep the exact frame count, so the inset test can hold the duration to within 0.1 s of 4.0.

Today JoinClipList makes a program-stream copy of every clip and joins those copies. At 29.97 fps the copies gain a frame or two at each join, which is why the inset-video end-to-end test could only hold the duration to within 0.2 s. JoinTwoClips already avoids this for two pieces: JoinFrameExact decodes both pieces and concatenates them with an ffmpeg concat filter at the movie's own fps. I want the same for a list. Rather than writing a second concat builder, I'll make JoinFrameExact take a vector of parts and build the inputs, the setsar graph and the concat pads in a loop. It should return false when the list is empty.

Deleting the second piece is JoinTwoClips' concern, not the joiner's, so that moves into JoinTwoClips. JoinClipList tries the frame-exact path only when retime is 1. It falls back to the copy route when that fails, and returns 0 if a cancel is requested. Parts without sound still fail and take the copy route. The test tightens the tolerance to 0.1 to pin this down.